Every gain or 48V move that LV1 makes costs its calling thread far more work than it should. Each move formats one or two log lines with printf and sets two Windows events, which is a system call each time. A fast fader sweep runs this path many times a second on LV1's own thread. The wanted result is that LV1's thread does close to nothing per move: the log text stays exactly as it is now, and the device-state notice and strip redraw still follow each burst of moves. Only the per-move cost should go down.

Today gain_set and phantom_set run on LV1's thread and call loader_log for every outcome except kIgnore (and kNotFinite in phantom_set): ignored, same-as-cached, stored, or module-not-running. So each move formats a printf line of up to 1024 bytes on LV1's thread. After a stored value they call flag_box_state and mark_strip_dirty, and those set g_state_event and g_redraw_event respectively. Each set is a kernel call, even when the waiting thread is already awake or is only partway through its debounce. state_notify_thread uses wait_for_quiet on the event with kStateQuietMs. redraw_thread waits forever on its event, sleeps 10 ms, then drains g_strip_mask and rebuilds the marked strips.

For logging, the formatting cost is what hurts, not the queueing. The log writer can now take records, meaning a format plus copied numbers, and format them itself in order among the plain lines. A dropped record is counted with its own stamp. So I switch these value lines to KS_LOG_LATER. It checks the literal format against the arguments the way loader_log's attribute does, and it only stamps the record and copies the numbers. The arguments here are ints, doubles and a bool-derived int, all of which the record supports. The text has to match byte for byte, and the writer test pins that with the same "LV1 -> gain ... (was %.1f)" and "SET gain ... [module not running - not sent]" strings. I leave the other loader_log calls in this file alone. The value lines are the ones that fire on every move.

For wakeups, I replace both Events with something that only enters the kernel when the sleeper may actually be asleep. The state notifier becomes a QuietPeriod. Its signal stamps the last time and wakes only if no wait is under way, and its wait measures the quiet from the last stamp. That keeps the current debounce semantics: one notice per burst, after 400 ms of silence. The redraw thread becomes a PendingWake served by serve_round with a 10 ms delay and a callback. Pulling the mask drain out into redraw_marked_strips, which reports whether anything was marked, lets the serving loop tell an empty round from a real one. That is probably how it decides to go back to sleep rather than spin. I still need to check serve_round's exact contract in pending_wake.h, but the callback shape is what it needs.

I considered keeping the Events and skipping set() when a flag was already pending. The problem is the race that creates: the consumer clears the flag, the producer sees it clear, and both sides need careful ordering. The wake primitive already owns that ordering, and the header documents the guarantee. Whatever a signaller wrote before a signal that did not start a new wait is visible after wait returns. That is exactly what g_notify and g_strip_mask depend on. Both are written with release or acq_rel atomics before the signal and exchanged after the wait.

Edge cases come next. A signal that arrives while the notifier is mid-wait must extend the quiet period rather than be lost. A mark that lands during rebuild_strips must trigger another round. And creation failure still has to make start_notify_threads return false before the thread starts. QuietPeriod::signal takes the clock, so flag_box_state now calls system_clock() on LV1's thread. I'm assuming that call is cheap, a tick read rather than a syscall, and I should confirm it.

Tests: the writer test covers record formatting in place and dropped-record counting. For the wakes, I want tests with a fake clock for three things. A stream of signals during the quiet period yields a single return, measured from the last signal. A signal arriving after a round has drained still causes another round. And redraw_marked_strips returns false when no bits were set.